When a long PostgreSQL result is opened and its snapshot cannot be exported, this session's read transaction is rolled back and begun again. The caller cannot tell this apart from a snapshot that merely cannot be shared, so work it began in that transaction is lost. Long results should still open and read correctly.

ShareSnapshot first collects pending results. Then it asks the server for the session's settings and snapshot. If that query fails, it runs ROLLBACK quietly, runs kBeginRead again and returns nullopt. If the second column reads 't', probably because of temporary tables, it also returns nullopt, but it leaves the transaction alone. The caller gets nullopt in both cases. After the first one, anything it began in the old transaction is probably gone, such as a cursor opened for the first batch. The caller then goes on as if that work were still there.

I am keeping the optional and its meaning, and adding a bool reference the function sets to true only on the restart path. A tri-state return type would change every caller for one extra fact. The function never sets the flag to false, so callers must clear it first. The caller, probably in the record set's cursor and COPY handling, still needs a look so it starts over after a restart. The header comment has to mention the flag. Tests should read long results through generate_series, with a temporary table hiding a permanent one. They should get the same typed values as short results, and the caller's session settings should still hold.